Today the console host can only be driven by script. It shows each line of a file or of standard input in the console, types it into the input pane, and prints the output pane at the end. Nobody can open the console and use it by hand. Now that the window layer can put top-level windows on a real display, the host needs a way to show the console in an on-screen window and serve it interactively until the user closes it. It should then print what the output pane held. Without a display it should fail clearly with exit status 2.

Right now main accepts at most one argument, a LINES file, and reads standard input when there is none. Every run initialises Python and creates the console, then goes through Session, which echoes each line as ">>> line" and types it into the input pane with Enter; then the output pane is printed. There is no message loop that waits for a person. The usage text lists only that form.

The window layer can now attach a display window to every top-level window when the display mode is Screen, and it routes the display's events back as messages to the owning thread. So the console window becomes visible and usable as soon as something pumps messages for it. What the host lacks is a mode that skips the scripted session and runs a GetMessageA/DispatchMessageA loop. I'll add a literal "--window" argument, checked before the arity test, and update the usage line to mention it.

The loop needs an end condition. The console's WM_CLOSE handling only hides the window, so GetMessageA would never see WM_QUIT. I won't change the console's own behaviour, because it is meant to persist in the application. Instead I'll subclass the frame with SetWindowLongA/GWL_WNDPROC. The replacement forwards every message through CallWindowProcA. After a WM_CLOSE, if the window is no longer visible, it posts quit. Checking visibility after the original procedure runs matters: if the console ever refuses to close, the host keeps serving.

First, ServeWindow checks display::CurrentMode(). If it is not Screen, it writes a message naming DISPLAY, WAYLAND_DISPLAY and VELTO_DISPLAY to stderr and returns 2, before Python starts. Setup then follows the scripted path: initConsole, kConnect, CreateConsole at kX/kY with 640×480, then mout.Add and OpenChannel. Python errors return 1 after finalizing. I set focus to the frame so typing reaches it. Teardown order is deliberate. I capture the output pane text before DestroyConsole, restore sys.stdout and sys.stderr so finalizing doesn't write into a dead console, and only then write the captured text to stdout. The exit status is 1 if Py_FinalizeEx fails, otherwise 0. The header comment gains a paragraph on the new mode.

A test can check the no-display path: with VELTO_DISPLAY set to "none", "--window" must exit 2 with the stderr message and print nothing to stdout. Scripted mode must still reject two or more arguments with the new usage text. With a display, sending WM_CLOSE to the frame should end the loop and print the output pane.